Tool-call tracing spans sometimes never close, or close under a different key than they were opened with. This happens to orchestrator tool calls, to sub-agents run as tools, and to the fallback answer a sub-agent gives. When a call has no id, the key is worked out more than once, in different places and in different ways, so the "started" and "completed" events end up in different spans. Every tool span should be opened and completed under one key, including calls without an id, so traces stay whole.

Right now `handleFunctionCall` and `runSubAgent` each build their own `spanKey` from `item.id.value_or("unknown")`. That key is then used to start and later complete the orchestrator's tool span. The trouble is that the same key also gets derived elsewhere. The calling agent holds the key it opened the call under, and the sub-agent path builds one from `functionCallId`. The fallback finishes its span under the raw `callId`. Each site makes its own choice about a missing id, and they do not always agree, so a span can be started under one key and completed under another.

My fix is to name the key once, where the agent opens the call, and pass it down as a `std::string spanKey` parameter. On the orchestrator side that means `handleFunctionCall` gets the new parameter and hands it on to `runSubAgent`, and neither one recomputes the key. I could instead share a helper and call it at every site. That still leaves room for a site to read a different field: the orchestrator uses `item.id` while sub-agents use `functionCallId`. Passing the value through makes "started" and "completed" match by construction.

The virtual `handleFunctionCall` in the base controller, its `handleFallback`, and the domain override all need the same parameter, and every override has to be kept in step. `SubAgent::handleFunctionCallDone` has to compute the key once and pass it in. While I am there, the sub-agent's request span also needs a guard so that a tool turn, which is answered twice, completes it only once. Tests should check three things: a call without an id starts and completes its span under the same key, the fallback completes under the passed key rather than `callId`, and a sub-agent tool call closes its span exactly once.